Several drawing and measuring paths (memo text rectangles, calculated memo width and height, view draw rectangles and frames, line drawing, PDF text placement) turn doubles into pixel integers by casting the rounded value straight to int. When a scale, offset, frame width or measured size is far too large, or is not a number, that cast is undefined behaviour, and the result cannot be predicted. The wanted outcome is that these conversions clamp to the int range. Ordinary values must round exactly as they do today, so that layout and output stay identical.

Today this memo view file has its own anonymous-namespace helper, Round, which returns static_cast<int>(std::nearbyint(v)). TextRect uses it to shrink the view rectangle by half the frame width on each framed side and by the scaled gaps FGapX and FGapY. CalcHeight and CalcWidth use it to round the layout's measured size plus VerticalExtra or HorizontalExtra. The view file, the text drawing file and the PDF view renderer each carry the same kind of helper; the PDF one is called RoundHalfEven.

The rounding itself is fine. The problem is the cast. nearbyint returns a double, and static_cast<int> of a double outside the int range, or of NaN, is undefined. The inputs here come from user-controlled geometry multiplied by scale factors: frame widths, shadow widths, gap values, font sizes times FScaleY times ScrPPI, and absolute positions plus offsets. A bad report or an extreme zoom can push them past the int range, and nothing along the way stops that.

I want one shared conversion in base/whole_number.h. Each call site states its out-of-range policy, and here that is saturation. I could add a clamp inside each local Round, but that leaves four near-copies that can drift apart, and the PDF copy already has a different name. I could also check the inputs where they enter the model, but that misses the values built up from products and sums at draw time. Saturating at the point of conversion covers every path at once. One thing to check is that the shared routine rounds ties the same way nearbyint does in the default rounding mode, which is to the even neighbour. If it does not, frame insets such as (scaleX * w - 1) / 2 would move by a pixel at exact halves. I also still need to look at what it returns for NaN under saturation.

CalcHeight and CalcWidth return double. The int result is converted back to a double as before, so callers see whole numbers as they do now. In TextRect the expressions that subtract the rounded gap and then add 1 back keep their current shape. Whether that integer arithmetic can itself overflow once a term has saturated still needs a look; it is separate from the conversion. The matching call sites in the view, text drawing and PDF files all change to the same call, and each local helper and each include of the shared header changes with them.

Tests should pin down that typical values come out unchanged, including exact halves such as 0.5, 1.5 and 2.5, with the results compared against nearbyint. Values well beyond the int range, positive and negative, should give the int limits rather than garbage. A NaN input should give whatever the shared routine documents for that case. A TextRect check with a huge scale and all four frame sides set would show that the conversions no longer hit undefined behaviour.